The energy and boost thresholds behind the machine window's verdicts are written as bare numbers in two places. For energy these are 383 and 191. For boost they are 63, 49 and 63. One place is the figure texts the window shows. The other is the overall soundness check. Nothing ties the two together, so someone could tune a threshold in one place and forget the other. The window would then warn about a machine that the soundness check accepts, or the other way round. The thresholds should be defined once, with clear names, and both places should read them.

Right now figureTexts builds entries 6 and 7 by passing the generator surplus to energyVerdict with 383 and 191. The surplus is generatorOutput minus restEnergyUse or moveEnergyUse, computed in 64 bits and cast to int32. Entries 12 to 14 pass groundBoostSpeed, riseBoostSpeed and riseBoostAcceleration to boostVerdict with 63, 49 and 63. isSound repeats every one of these numbers. It uses shortOfOutput for the energy cases and boostVerdict(...).warning for the boost cases. Its own comment says it mirrors the warnings the window shows. That mirroring is only kept by hand, and the two 63s make it hard to see which limit belongs to which figure.

I'll introduce named constants in a shared header both files can include: kRestEnergyScale, kMoveEnergyScale, kGroundBoostLimit, kRiseSpeedLimit and kRiseAccelerationLimit. I'm keeping the two 63 limits as separate names. Merging them would imply they must change together, and nothing says that. I'm not wrapping each figure's verdict in a helper that both callers share. The window needs full verdict objects, while isSound uses shortOfOutput for energy. Reworking that is a bigger step than the duplication calls for. Plain constants remove the risk of drift and leave every call site's behaviour alone.

I'm keeping the int64 subtraction and the int32 cast exactly as they are, so overflow handling does not change. The values must stay the same: 383, 191, 63, 49, 63. Any other code that uses these literals is worth a grep, and where it means the same threshold it should switch too. A test should check that figure texts and isSound agree at the boundaries. That means a surplus just at and just past each energy scale, and boost values on either side of each limit. The warning flags on entries 6, 7 and 12 to 14 should match isSound's result in each case, and the outcomes should be the same as they were before.